The file requester has two gaps. A zenity or kdialog dialog that is still open when the program ends, whether it quits normally, hits a fatal error, crashes or is killed, stays on screen with nothing behind it. And when neither program is installed, the request just ends with no result. The owner cannot tell this from a cancel, so it cannot tell the user. Open dialogs should always go away with the program, and the caller should be able to learn, once, that its own request failed for lack of a program. The log line should name both programs.

Today the requester starts the dialog with posix_spawn and a thread waits for it. The child stays in the program's process group and has no link to the program's lifetime, so if the program exits, gets a fatal signal or is SIGKILLed, the dialog is simply left behind. When no program is found, the request logs "KESTRUN Error: no file dialog program found" and stores a null result. The existing NoDialogProgram test checks only that, for a load. The owner sees the same null as for a cancel.

For the missing program, I'll keep a flag and the owner it belongs to under requester_lock, next to the results. Reading it through kestrun_requester_missing_get returns true once, only for that owner, and clears it. The log line becomes "no file dialog program found (neither zenity nor kdialog is installed)". The test runs both load and save. It checks that owner 6 never sees owner 5's flag, that a second read is false, and that a cancelled dialog from an installed fake program never sets the flag.

For the lifetime, there are three separate cases. On an orderly end, the end of the main loop has to signal each open dialog and reap it before returning. A fatal exit's hook can only send signals; it cannot wait. A crash or SIGKILL runs no code of ours at all. The kernel covers only that last case, through PR_SET_PDEATHSIG. Setting it requires running code in the child before exec, so posix_spawn has to give way to fork and exec. The dialog also goes into a process group of its own, so that signalling the group reaches anything zenity or kdialog starts as well. A plain atexit list of pids would handle the orderly case only.

There are a few pitfalls. The parent-death signal fires when the thread that forked dies, not the process. So the fork has to happen on the dialog thread that then waits for the child, which is already the pattern here. Process ids can be reused. The slot for each kind therefore holds the pid while the thread waits, a kSignalling marker is held while someone signals the group, and the thread clears the slot before it reaps, so a stale id is never signalled. Dialogs ended this way must read as cancelled and leave in-flight cleared. Nothing must stay "closing" afterwards, so a dialog opened later still returns its path.

The tests need a fake dialog that stays open until told otherwise and reports its pid. I'll set FAKE_GATE to a path that does not exist and FAKE_PID_LOG to a file in the test directory. The fake program probably needs the pid-log support added, and that still needs a look. A process counts as ended when its /proc stat is gone or shows state Z, since nobody may have reaped it yet. The orderly path calls k_requesters_end and expects both in-flight flags false at once and both pids ended. The fatal path calls k_requesters_signal and polls until in-flight clears. Both paths expect "(null)" results. Afterwards I create the gate file, and a fresh load must return "/data/e.obj".

For the crash case, an EXPECT_EXIT death test opens a load in the forked child, waits for its pid, and raises SIGKILL. The parent then reads the pid from the shared log and waits until that dialog has ended. That needs signal.h in this test file.